Keys are fixed in code today: the arrows, P, H and F9 are hard-wired, and the pad's buttons send those same keys. Players want to rebind actions, pick screen mode and pad Y-inversion through a settings file, with key names shared between scripts and settings.

Right now the replay script code owns the DirectInput key-name table. KeyCodeFromName upper-cases the name, drops a DIK_ prefix, looks it up, and otherwise accepts a 0x literal above 0 and below 256. KeyName turns a code back into its name, or into 0xNN if it has none. A settings file that binds keys needs the same names. So I'm moving the table and both functions into a shared state/KeyNames module, not copying them. The script parser then includes it, and its header stops declaring them.

Once the functions move, the KeyNamesAndCodes test in the replay script suite is testing code it no longer owns. I'll delete it from there and make sure an equivalent test lives with the new module. It should cover ESCAPE, F11, RCONTROL, the DIK_ prefix, 0xC8, and the rejection of 0x00, 0x100 and unknown names. The rest of the script tests, like the error-location ones, stay unchanged.